Only building a document's value notices when the file beneath a mapped document has been written over on disk. Searching a document and reading JSONL records (field listing and table windows) still go through offsets taken from the text as it was first read. Those commands should refuse with the same "changed on disk" message instead of reading text that no longer matches the index.

Right now `ensure_document_value` defines a local lambda. It fetches the `MappedFile` out of `doc.source` and asks `may_have_changed(doc.path)`. If that is true it returns `kChangedOnDisk` rather than parsing bytes that no longer match the node table. Search (`search_nodes` over `*doc.tree` and `doc.text()`) and the record frame `with_records` (`index_lines` and the `JsonlIndex` offsets) depend on the same kind of correspondence, but they never make that check. So I am lifting the test into a free function, `text_changed_on_disk(const Document&)`. The lambda will call it, and so will `run_search` and `with_records` at the top of the callbacks they pass to `with_document`, each returning `Reply::fail(kChangedOnDisk)`. I am choosing one shared predicate over copying the lambda into each caller so the definition of "changed" stays in one place. A document that is not backed by a `MappedFile` always counts as unchanged, as it does today. The check runs while `with_document` is in progress, before any record index is built.

While I am in this code, `parse_value_for_query` now returns an expected-like result, so I check it with `!parsed` and `.error()`/`.value()` instead of `get_if` on a variant. Tests should open a mapped file, overwrite it, and confirm that search, `jsonl_fields` and `jsonl_window` all refuse with the changed-on-disk message. They should also confirm that untouched and non-mapped documents still answer.